VelmoGrid exposes its owner's cell-drawing and mouse-wheel handlers as public data members, onDrawColumnCell and onMouseWheel. Any caller can read or overwrite them at any time. The layering test keeps both on its list of public data still to remove. The grid should keep these handlers to itself, and owners should install them through functions, so that the class no longer has public data.

Right now the delegate's paint checks grid_->onDrawColumnCell when default drawing is off, and calls it with a filled VelmoDrawCellEvent. Otherwise it fills and draws the cell itself. VelmoGrid::wheelEvent falls back to QTableView::wheelEvent when the delta is zero or onMouseWheel is empty. Otherwise it calls the handler and accepts the event if the handler marks it handled. Both handlers are public std::function members, which is why the layering test lists them.

I'll move them into private members drawCell_ and wheel_, add setters, plus a getter for the drawing handler, and give the std::function types aliases. The grid's own code only swaps names; the empty checks and the fallback to default scrolling or painting stay as they are. The setters take the function by value and move it in. Every owner now assigns directly and has to switch to the setters: the case list factory, TMain, the details window, TListWindow, and the grid tests. Once nothing on the to-go list remains, NoWindowClassHasPublicData should expect an empty result. The existing tests already cover what matters: the owner draws every cell, and a wheel handler that leaves the event unhandled lets the grid scroll itself.